Only the open-file dialog and message boxes go through the desktop abstraction right now. Code that needs a save-as dialog or a folder chooser has to call Qt directly. That bypasses the scripted desktop, so tests can't answer those dialogs. We need save-file and folder-chooser dialogs that behave like the open dialog and can be scripted in tests. The save dialog should leave the decision about overwriting an existing file to the caller.

The Desktop interface today has message, openFileName, defaultError and questionAnswer. RealDesktop opens a non-native QFileDialog, and ScriptedDesktop pops names off its m_fileNames queue. Anything that wants to save or pick a folder has nowhere to go through the abstraction, so tests probably can't drive those paths. I'll add two pure virtuals. saveFileName takes the same folder and filter arguments as openFileName. existingFolder takes just the start folder. Both return an empty string on cancel, which matches the existing convention.

In RealDesktop, saveFileName builds a QFileDialog in AcceptSave mode with AnyFile and the converted filter. It keeps DontUseNativeDialog like the open dialog. It also sets DontConfirmOverwrite, because callers will ask their own question about an existing file; otherwise the user would get asked twice. existingFolder can use getExistingDirectory with ShowDirsOnly and a non-native dialog. For ScriptedDesktop, I'd rather not add separate queues. Routing both through openFileName keeps one ordered file-name queue, so a test just lists answers in the order the dialogs appear. The cost is that the test must get that order exactly right.

Every other Desktop subclass will now need both overrides. That still needs a look. Tests should pin down that save and folder requests consume the shared queue in order, and that an empty answer reads as cancelled.